Mesh submission spends time checking every face for out-of-range vertex indices and quietly skips the bad ones. The mesh reader already rejects such faces, so that check is redundant on the hot path. A malformed face should instead be a caught programming error in debug builds.

Today submitMesh checks each face and drops any whose vertex indices point past the mesh's vertices. The existing test makes a triangle whose third index is 3, one past the end. It expects faceCount to stay at 0 while vertexCount still reaches 3. The mesh reader already refuses such faces, so by the time a mesh is submitted that check should never fire. It costs a branch per face and hides bugs where a mesh bypasses the reader. I am replacing the skip with an assertion, named faceIsSound, so sound meshes pay nothing in release builds and a broken invariant stops loudly in debug builds.

The test has to follow. Skipping is no longer the contract, so I turn it into a death test, renaming the suite to MeshSubmissionDeathTest as gtest prefers. It expects the process to die with the assertion text "faceIsSound". Under NDEBUG the assertion compiles away and release behaviour with a bad face is undefined, so the test sits inside #ifndef NDEBUG. A short comment points to the reader as the real guard.